Every HTTP endpoint is a member function of the web Server class, spread over separate source files that all include the server header. The health check only needs the app core and the loop watch, but it can reach everything Server holds. It cannot be built or tested without constructing the whole server. I want the health endpoint to stand on its own, taking just what it reads. Its behaviour must stay the same: the same JSON fields and statuses, 503 when a loop is stalled.

Right now Server::getHealth reads loops_ and core_ from the server. It asks the loop watch for a stalled loop and takes the broker status, the time since the last message, the delivery backlog, the stream count and the uptime. The status is "ok" only when the broker is Connected and nothing is stalled; otherwise it is "degraded". It adds "stalled" and answers 503 when a loop has stopped, and 200 otherwise. The handler is a member only so that it can reach those two fields. That is why the file includes the server header and why routes() needs the member-pointer lambda.

My plan is a free function in an anonymous namespace, taking app::App& and a nullable const service::LoopWatch*. A public HealthRoute(core, loops) returns a Handler that captures core by reference and loops by pointer. I keep the null check on loops, because the server may be built without a loop watch. The references must outlive the mux, and they must already outlive the server, which holds them too and owns the mux. I am not making a class like AccessRoutes, because this route keeps no state. I am not using a generic Bind on Server either, because that would keep the coupling. The new health header needs the Handler, App and LoopWatch declarations. The server registers HealthRoute(core_, loops_) and drops getHealth from its declaration. A test should build the route with a fake or null LoopWatch and check each case: 200 "ok", 200 "degraded" when disconnected, and 503 with "stalled". It should also check that lastMessageAgoMs is null before any message arrives.